Test sources include project headers by bare filename, such as "ColourAdapters.h", so the build depends on putting many separate directories on the include path, and the reader cannot tell which module a header belongs to. Includes should name each header by its location from the source root, which makes dependencies explicit and stops same-named headers from clashing.

This test file pulls in AdapterImages.h, ColourAdapters.h, ExplicitAdapters.h, FFastRestorationFactory.h, FastRestorationFactory.h, ModelAdapters.h, RestorationFactory.h and SchemeAdapters.h by bare name. That only resolves because the build adds each header's directory to the search path. The tree already groups these headers: the adapters live under inpaint/pde/adapters, and AdapterImages.h sits with the tests in inpaint/pde/tests. I want each include to carry that path, written from one shared root. I'm not going to keep the flat search path and depend on file names staying unique. That approach is the thing that hides dependencies and invites collisions.

This has to be done across the project in one go. The other tests also reach into colour, explicit, aos, smoothing, bases, model/images, model/files, api and platform, so they need the same treatment. The build configuration then probably has to expose only the root, and that still needs a look. No behaviour changes. The real check is that every test target still compiles once the per-directory include paths are gone, because that is what catches any leftover bare include.